When a wrapped text runs past the lines it may show, it has to end in an ellipsis. Today there is no way to find where that last line should stop. The cut should fall at the end of a whole word, so the visible text reads cleanly and still fits the width. Callers such as the layout and the app's one-line notes need that cut point and the width that gets drawn, and the ellipsis itself should be a shared constant.

The header only offers width measurement and wrapping. The ellipsis bytes live as a private ELLIPSIS array in the text source, so a caller can neither name them nor find where a cut line should end. I'll add a header macro for the ellipsis and have the private array use it. Then I'll add a function that walks glyphs with the existing iterator until the pen passes max_width minus the ellipsis width. It skips blanks and records the last non-blank character seen. Separately it records the last word end, meaning the next byte is blank or the text is over. If no word fits, it falls back to whole characters, or 0. It optionally reports the drawn width, which is that prefix plus the ellipsis. A small tolerance covers the exact-fit case.

A null text should count as empty. Tests should pin down several cases. At exactly the fitting width, the cut lands after "second". A hair narrower, it lands after "Darjeeling". Double spaces are not a word. The mid-word fallback should work too. The reported width should equal the measured prefix plus the ellipsis. The layout still probably needs its max_lines cut to use this.